The mixer's level meters say nothing useful to a screen reader. Each meter is a custom window that accepts the progress bar's messages, but assistive technology sees only a generic window, with no role, no level and no sign of the clip light. A blind user cannot tell how loud a channel is or whether it has clipped. Each meter should report itself as a progress bar with a name such as "Out 1/2 left level". Its value should be the level in dB, for example "-12.3 dB". Its description should read "Clipped" while the clip light is lit. Level and clip changes should be announced without flooding the screen reader.

The meter handles PBM_SETPOS and PBM_GETPOS itself and adds private messages for the peak, the clip light and an update count. Any message it has no case for, WM_GETOBJECT included, falls through to DefWindowProcW. A client that asks for the meter's IAccessible therefore gets the default window proxy, which knows nothing about the ballistics. It has no progress-bar role and no dB value, and nothing tells it when the level or the clip light changes. SetPosition and the reset-peak handler only repaint.

I will answer WM_GETOBJECT with a helper, MeterAccessibleObject, in a separate mixer/MeterAccessible module, so that the COM plumbing stays out of the control. When the helper returns 0, for an object id it does not serve, the message still goes to DefWindowProcW. The helper needs the shown level in a fixed scale no matter what range the caller set, so I add kMeterGetLevel, which returns ballistics_.Position(). Converting that position to dB text belongs in the helper. The helper can probably use kMeterGetClip as it stands for the description.

For notifications I add an Announce(now) step after each SetPosition and after kMeterResetPeak, reusing the tick count already read for the ballistics. Raising EVENT_OBJECT_VALUECHANGE on every position would swamp a screen reader, because a meter moves every tick. I keep the last announced value, the position divided by ten, and the time I announced it. I raise the event only when that value differs and at least 500 ms have passed. The clip light changes rarely and matters, so EVENT_OBJECT_DESCRIPTIONCHANGE fires whenever Clipped() differs from what I last reported, with no throttle. That covers lighting on a full-scale level and clearing on reset. Starting announced_ at -1 makes the first real level count as a change.

The test should fetch the meter's IAccessible through AccessibleObjectFromWindow on OBJID_CLIENT. It should check ROLE_SYSTEM_PROGRESSBAR and the name "Out 1/2 left level". Then it sets positions and checks the value and description. 0 reads "-60.0 dB". 4765 reads "-12.3 dB". 5995 reads "0.0 dB" with no description. kMeterRange reads "0.0 dB" and "Clipped". Dropping to 1000 afterwards gives "-50.0 dB" and still "Clipped", because the clip light latches until reset.